The Qt toolkit currently does two unrelated jobs. It handles message boxes, focus, Tab and modal windows, and it also prints forms, asks where to save a PDF, writes PDFs and gives today's date. Getting the order out of the program (print, save as PDF, date stamping) should live on its own, separate from the window toolkit. That keeps the toolkit small, and each part can be tested and replaced by itself.

Right now QtToolkit takes an optional PageOutput in its constructor and falls back to MakeDefaultPrinter() when none is given. It overrides PrintForm, ChooseSaveFile, LinesOnPage, SaveFormAsPdf and Today, and it keeps lastFolder_ so the next PDF dialog opens where the last save landed. So every Toolkit implementation, including the scripted test one, has to carry printing and PDF state. In the scripted one that means printed pages, lost-print handlers, file answers, saved pages, a fixed date and a line-width rule. None of that has to do with windows and focus.

I am taking all of it out of the toolkit header and source, and the constructor becomes a plain default one that only loads the carried fonts. The page_printer include, QPointer, QString and the PDF-related Qt headers go with it. The output work moves into a separate Qt order-output object that CalculatorApp owns next to the toolkit and exposes through its own accessor. The Toolkit base interface probably has to drop these virtuals too, and I still need to check that. Every caller of PrintForm, SaveFormAsPdf, LinesOnPage, ChooseSaveFile and Today also needs a look so it goes through the new output object.

The scripted toolkit loses the matching members, including shownForms. The test double for output has to keep the same behaviour:
- the file dialog records each suggested name and answers Cancel when no answer is left;
- only saves with no fault record the page;
- a print with no fault records the page, while the lost-print handler is recorded for every print.